When printing a report, a job the printer queue accepts but holds (for example one waiting in the queue) is not reported to the user. Only outright errors are. Users should get an informational notice when their print is waiting, and failures should still be logged and shown as errors. The wording should match other print paths.

Today tellPrintOutcome only looks at run.error. If it is non-empty, it writes a log entry and pops an "E打印失败：" message by calling LIB_WriteLogFile and intShowMsg directly. Otherwise it goes on to the stopped check. PrintRun can now carry a waiting note, and that note is dropped silently. The rich-text print path in basFile is gaining the same need. So I want the failure and waiting messages to live in one place, subTellPrintFailure and subTellPrintWaiting in basFile. Both paths then log and word things the same way, and the text is not duplicated here.

I include basFile.h and route the error branch through subTellPrintFailure, which keeps the same log tag and message text. Then I add a waiting branch that calls subTellPrintWaiting and returns before the stopped check. Error takes precedence over waiting. A test should pin down that an error produces only the failure message, that a waiting run produces an "I"-prefixed notice and no stop handling, and that an empty run still falls through to the stopped logic.